The benchmark report covers playback and memory but says nothing about how the panel performs when it shows a folder of rating files. That cost can regress unnoticed, so the report should carry a measured panel figure, and the run should fail loudly if that figure cannot be taken.

Right now main gathers its rows from the later-play measure and the memory rows, and then prints them under a header that names the audio driver and says each figure is a median of repeated runs. Nothing in that set exercises the panel over a folder of rating files. I want that figure in the same table, so I am putting the measurement in a panel module with its own header instead of growing this file. Its entry point returns an optional Row, because setting up the folder or taking the measurement can fail.

When it comes back empty I call fail with a clear message rather than skipping the row. A missing row would let a broken measurement pass quietly, and the other measures are probably handled the same way. The row is appended after the memory rows, so it prints last. The panel code itself still needs a look to check that it follows the median-of-repeated-runs rule the header promises. A check should confirm that the row appears and that an empty result stops the run.